On Windows, a label whose one-line caption is wider than its design box gets widened so the caption shows whole. This happens because Wine's Tahoma is wider than the font the design was laid out in. Today the widening ignores the other controls around the label, so a caption can run over a neighbouring control and its text. Captions should still be widened where there is space. Where widening would reach another control of the same container, the caption should stay in its box and be cut there, as it is on Linux.

Today `labelArea` measures the caption. If it fits on one line but is wider than the box by `extra`, the area grows by `extra` on the side the alignment allows: to the right for left alignment, to the left for right alignment, and the floor of half on the left for centre. It never looks at siblings, so a widened caption can sit over the next control. Because the label paints its whole area, it can paint over that control's text.

The fix is to work out how much room each side of the box has before it meets another control of the parent in the same rows. I then keep the widening only if both the left and right shares fit, and otherwise return the box. I split `extra` into a left share first, so the check and the widening use the same numbers. I count every sibling, hidden ones too. If I skipped hidden siblings, a caption widened over one would still be on screen when that sibling appears, and the area should not change as siblings come and go. Lines are skipped because their bounds say nothing of where they are drawn. Empty rects are skipped as well. A sibling the box already overlaps is left out of the room, because the design placed it there. A label with no parent keeps unlimited room.

The header comment has to say that the caption is cut at its box when it would run onto another control. The captions test should walk every label, descending into frames, and check that the strips the area takes beside the box meet no sibling, except lines and controls the box already meets. It should run at both DPIs, using the design's captions, such as "Minutes" in the digital frame.